The release checks do not look at what is printed on the cover art, so a cover carrying a QR code, a barcode or stray text passes validation, even though stores reject such covers. The checks should catch these before submission without slowing the window's live checks.

At present `gather_store_facts()` takes no arguments and only supplies today's date, so the store rules cannot see the cover's contents at all. Reading a picture for codes and words is expensive, and the window reruns the checks after every change. So I keep the reading for the session, keyed on the cover file's path, size and time of change. I add `cover_reading(project, read)`: with `read` true it decodes when no kept reading matches the file's current state, and with `read` false it only returns a kept reading, so the window's checks never decode. It returns nothing when there is no cover or the cover cannot be read, since the basic cover checks already report why.

`gather_store_facts` now takes the project and fills `StoreFacts::cover` from the kept reading. Every caller has to be updated, and validating from the command line must call `cover_reading(project, true)` before `ruled_build_findings`. Tests should pin three things. A reading is reused until the file's size or time of change moves. With `read` false nothing is decoded. A missing cover leaves `cover` absent, so the cover rules stay silent.